Form commands depend on process-wide state. The project-command runner is one global installed once at start. GotoForm looks up form names in the single global project. The stop flag lives in the shared role state. Because of this, two runs cannot coexist in one process, and tests must reset global project state. Each form should act within its own run: its own project, runner and stop flag.

Today projectCommand calls a file-static g_projectRunner set through setProjectActionRunner. The runner receives only the action and form. closeAfterStop reads roleState().Stop, and findProjectForm walks project().Forms. All of these are globals. The render path and the tests therefore have to go through ResetProject and mutate the shared project. I want a form to reach its run through form->run(). That run carries the runner, the stop flag and the project, so the header drops the runner typedef and its setter. The runner signature gains the RunContext as its first argument. findProjectForm takes the project explicitly, which lets renderForm use a local TAutoRunProject.

One edge case is that the old runner accepted a null form for the start and exit lists. With no form there is no run to reach, so projectCommand now returns false for nullptr. Those lists probably have to call the run's runner directly; that needs a look. The tests need a TestForm that provides run() and window(), and they should install testRunner on the context. They should check that Exit sets run.stop and leads to a close, and that GotoForm resolves names against the run's own project.